After Clear all data the main window still offers rib commands that have nothing to act on: the chord, leading-edge and spars command buttons and the inserted text stay enabled. Running one anyway, for example by a shortcut, should open nothing and mark nothing modified. Files written by the DXF export, print, cutting export or tools should be announced in the status bar with their folder, a way to open that folder, and the current language's wording. A saved project should head the recent files, and its recent entry should reopen it as a project, not as an airfoil.

Today `NewRibEnables` turns some commands back on after a new rib: the display flags and NewRib, but also ChordButton, LeadingEdgeButton, SparsButton and InsertText. The existing test even checks that "a new rib leaves the chord button at hand". So after Clear all data the window looks as though a rib were there when none is. Only the display flags really belong in that list, because they are view settings that outlast the rib. I'll trim it to ViewUpsideDown, the three height and thickness flags, ShowOutline and NewRib. The command buttons then wait for an airfoil, just as the menu entries do. The inserted text waits too; I expect the former view to give the text back once a rib exists again.

Disabling the buttons is not enough. A shortcut can still reach a command. So each rib command should first check whether an airfoil is loaded and do nothing if not. Running SparsButton with no rib must not raise a spar window and must not set `doc.project.modified`. I prefer one guard where commands are dispatched over checks scattered through each window. The enable list and that guard should probably come from the same "needs a rib" set, so the two cannot drift apart.

I'll turn the tests into one check that I can run at start, with an airfoil, and after Clear all data. It covers the full list of rib commands, from Chord through Print. It also checks the commands that must always work: OpenAirfoil, AirfoilButton, OpenProject, Exit, Language, Calculator and RibSeries. The command buttons themselves and tool-bar buttons 3, 5 and 7 get the same check. The separate display-flag test folds into the NewRib question test, since both already open an airfoil and clear it.

For files written, I want every writer to report through one notice: the DXF export, print, cutting export and tools. The main window then shows a status-bar label with a button to open the folder. The label text is "file written to folder". If the status bar is narrow, the text is shortened in the middle, so the file name and the end of the folder stay visible; the tooltip keeps the full text. Two edge cases matter. First, a file name that itself contains "%2" or "%1" must come out unchanged. Chained argument substitution would rewrite it, so the file and folder have to go in with a single multi-argument substitution. Second, a language change announced as `Change::Style` must re-word the last notice at once, and the button's caption with it. The French test checks "enregistré dans" and "Ouvrir le dossier".

Recent files need two fixes. Saving a project should push the project to the top of the list, above the airfoil it came from. A recent entry ending in the project extension should go through the project opener. The test should pin the opened project's path, its mark count, and that the entry moves back to first place. A local in that test named `recent` clashes with the new lambda, so I'll rename it `recentShown`.

The tests should also cover the elided label. It must fit its contents rect after the window is resized to 800 wide, and it must keep its start and its "/out" ending. Clicking the open-folder button should hand exactly that folder to the desktop service.